Pictures of popup menus painted off-screen always show the keyboard-accelerator underlines. A menu opened by the mouse while keyboard cues are hidden shows no underlines on screen. The picture should be able to match that state, so that previews and captures look like the real menu the user sees.

PaintPopupTo draws every visible sibling into a bitmap through the same DrawItem path used on screen. Each item's state is built from scratch: disabled items get ODS_GRAYED | ODS_DISABLED, the item at index `selected` gets ODS_SELECTED, and checked items get ODS_CHECKED. Nothing lets a caller say the menu was opened by the mouse with cues hidden. On screen the window system passes ODS_NOACCEL in that case, and the item text format probably hides prefixes when that flag is set. So the bitmap can never reproduce the no-underline look.

I'll add a trailing `extraState` parameter, defaulting to 0 in the declaration so existing callers keep today's behaviour. I'll OR it into each item's state before the per-item flags. A general flag mask is better than a single bool for NOACCEL: it stays a pure pass-through into DrawItem. Dividers and caption bands now receive the state too, so their custom draw handlers see it. A test should paint a popup with ODS_NOACCEL and check that captions have no underlines. It should also check that a call without the argument still shows them, and that selected and disabled items still get their flags.